The class-bar charts (for example, lane changes per interval by class) label their horizontal axis in bare elapsed units with a title. That does not match the other time charts, which should read as clock times. Class bars laid out over time should show a time axis like the rest.

Right now addClassBars always builds its bottom axis with ChartAxes::add and the ClassBarsAxis title, then fits it with fitExactly from the first centre minus half the spacing to the last centre plus half. Callers such as the lane-change composition chart scaled everything into a TimeUnit and passed a text title. As the other charts move to a ChartAxes::Clock, the caller now hands over a clock, and centres come from that clock. The spacing stays a plain span in seconds, no longer scaled by a unit. So when across.clock is set, I create the axis with addTime and fit it with fitTime using the same half-spacing margins. That only holds if clock.at maps elapsed seconds linearly with unit slope, which I still need to confirm.

I keep the titled path for callers that have no clock, so ClassBarsAxis needs an optional clock member. The empty-centres case still falls back to fit(0,1). That is probably odd on a time axis and worth a look. A test should pin down that bars with a clock get a time axis spanning exactly half a spacing beyond the first and last centres.